Building the class path option reads the extraction directory and the launcher flavour from the shared Context, and expands variables in class path entries through that same Context. This ties it to mutable global launcher state. Callers and tests should pass the resolved launcher variables in explicitly, so class path building depends on given inputs and not on fields set elsewhere on the Context.

Today buildClassPathOption scans ctx.extractionDirectory for jar and zip archives. It checks ctx.flavour == 'm' to decide whether to add the runtime archive under the install directory. appendConfiguredClassPath calls parseEntry, which expands each key 121 entry with expandVariables(ctx, ...). So whatever wrote those Context fields earlier decides the result. The tests have to poke ctx.flavour and ctx.extractionDirectory directly. I want the resolved variables handed in as a const LauncherVariables&, declared in launch/Expand.h. That lets the header include it and thread it through buildClassPathOption, appendConfiguredClassPath and parseEntry, which then uses expandInPlace. Context still stays for configuration and the platform.

appendArchives keeps its signature, since it takes the directory as a parameter. collectVmParameters also expands kVmParameters, so it gets the same vars parameter. Every caller of these functions needs updating, and I still need to check where vars gets built. The tests should build vars via launcherVariables and set flavour and extractionDirectory on vars. They should confirm the piece order: prepended slot, then jars, then zips, then the runtime archive in the 'm' flavour, then the configured entries.